When the meter drops the TCP line, or refuses connects for a while, polling of a page does not recover cleanly. The read that was in flight is lost, and nothing sends it again. The poll step can run past the end of the page's cycle. The reply watchdog can fire early or count one failure twice. After an outage, polling should come back within one watchdog period of the meter taking connects again. The poll step should stay inside the page's cycle, and the page should fill with each register's own value.

At present, reconnectIfNeeded only issues a connect when st.connection_established is false. That flag is cleared when a UDP search left the socket in UDP mode, and recoverFromFailedSend also clears it. When the meter closes the line itself, or refuses the connect we queued, the flag probably stays true. The socket sits Closed and Timer1 never reconnects. If a read was awaited (st.data_recieve), Timer1 simply returns. The request went out on a dead line, so no reply can come. All we get is watchdog timeouts, one after another.

The fix has two parts. First, reconnectIfNeeded also treats "established but the socket is Closed" as a lost line: it reconnects and tells the caller. Second, when a read is still awaited and the line was lost, the same frame goes out again on the new line. For that I keep the last frame sendFrame sent in awaited_frame_. I resend it only if its request key still matches st.outstanding_request. I also resend only if it is a read of holding or input registers. A write could have reached the meter before the line went, so sending it twice is not harmless. I leave the watchdog running from the first send. An outage then costs at most one watchdog period, and a frame lost on a refused connect is covered by the same timer. Both Timer1 paths need this: the page branch and the fixed-read branch.

The poll step is bumped with a plain uint8_t increment in several places: the watchdog, recoverFromFailedSend, and the reply handler. Nothing keeps it within the page's cycle. If timeouts pile up during an outage, it runs off the end of the poll table. I want a single advance_poll_step that wraps back to 1 past the cycle's last step. Beside it goes poll_cycle_steps, which takes the length from pollTable for the current branch. It counts 1 for the user-assignable page, whose one read carries every slot, and 0 when no page is polled, in which case the step is not wrapped. Every increment, including the ones in the reply handler, goes through it.

The watchdog has its own flaws. Calling setEnabled(true) on a running Timer4 keeps its current period, so a new request can inherit an old deadline and time out early. send_query even enables it without setting an interval. So an arm_watchdog helper switches Timer4 off, sets the interval, and switches it on. In send_query it re-arms with Timer4->interval(). Timer1 also armed the watchdog on every tick that found no read awaited, even at the end of a cycle or after a failed send, when no request was out. It should arm only while st.data_recieve is set. recoverFromFailedSend already logs the error rows and advances the step itself, so it must disable Timer4. Otherwise a later timeout counts the same failure a second time.

Edge cases to keep in mind: a refused connect is in the Connecting state when we send, so the send "succeeds" but the frame is lost. It turns Closed only on the event loop's next turn, and the next Timer1 tick then finds the line lost. The outstanding-key check stops us from resending a frame whose reply was already taken. Timer5's first-read guard should use arm_watchdog(13000) too.

For tests, the fake socket has to model refused connects. It needs a Connecting state that silently loses sends and a settle() that closes it. VbTimer needs a way to count periods begun, so the restart semantics can be pinned. The main test starts an outage at each step of a page's cycle, with the timers on a simulated clock. It should assert that the poll step never leaves the cycle, and that a request goes out within one watchdog period of connects being accepted again. It should also check that afterwards the page shows each register's own value.